Loading the series from the instrument in the main window runs its own way, beside the series task that already exists. The window counts blocks and series itself, keeps the whole document and only parses it once the last block is in. The task reads the same data on its own and first asks the instrument who it is. The two can drift apart in counting, checks and messages. I want the window's "get series" button to go through the one series task, keeping today's progress display, cancel button and messages for empty, failed and refused loads.

Today `startDownload` hands every download to `m_link->download`. A lambda on `DeviceLink::downloadBlock` follows series blocks. It advances `serieFileReceived` on each Next step, resets counts on First, and counts `"name"` keys in the reply payload, carrying a five-byte tail so a key split across blocks is counted once. `downloadFinished` then branches on the device. For series it takes `d.document` into `m_ipFileSer` and calls `parseSeries(SOURCE_NET)` on Complete. It writes "Keine Serien verfügbar!" on Empty. On Failed it drops the bar from the pacer, resets it, and puts the status message into `plainTextSerieFile`. `SeriesGetTask` does almost the same download for itself, with its own progress lambda, but always runs an `InfoTask` first and always sends a fresh default request.

The cause is simply two owners of one transfer. The fix I choose is to let `startDownload` divert `DEV_SERIES` to a new `startSeriesDownload`, which builds a `SeriesGetTask` and wires its signals into the window. I could have kept the window's lambda and only swapped `parseSeries` for the task's reader. That would still leave two block counters and two progress rules. Instead the task gains what the window knows. `setIdentity` takes the serial and firmware the connection panel already has, so no second info round-trip is needed. `setStartBlock(m_series)` lets it read over the current block. `setRequest` lets it send exactly the header and payload the button prepared. `identified` then reuses `setIdentity`, so the 15-character, stop-at-NUL rule lives in one place.

In the window, `progress` feeds `serieFileReceived`, and `blocksReceived` feeds `m_seriesBlocks` and `m_seriesSeen` and paces the bar as before. `finished` clears the running state on the button and calls `seriesDownloadFinished`, which takes over every series case from `downloadFinished`. That leaves `downloadFinished` handling configuration only, so its Failed branch writes straight into `plainTextConfig`. `m_seriesDownload` becomes `task->operation()`, so the `live()` check on the button still works. A cancel press now goes to `m_seriesTask->cancel()`, guarded against a null task. `m_seriesTail` is no longer needed in the window, since the task keeps its own tail.

The Busy refusal needs care. The old lambda counted any series block, even while this window's request had been refused and another transfer was running. The task's `blockArrived` ignores blocks when its own operation is missing, finished, or refused as Busy. `seriesDownloadFinished` returns early on Busy, as the old code did. `m_series` should only be replaced when the task's read result is Accepted, so a rejected document leaves the block as it was. The task works on a copy set by `setStartBlock`. The empty message now comes from `task->text()`. I need to check that the task gives the same wording the window showed.

The bar must leave busy mode on every end. On Complete it reads 100. On Failed it goes to 0 and is dropped from the pacer. Nothing half-received may reach `m_ipFileSer`. `showSeriesReceived` and `showSeriesRead` probably take over what `parseSeries` did for the network source. I need to look at that part of `parseSeries` so file loading keeps working.

Tests should pin several things: series and block counts when a `"name"` key straddles two blocks, with no info request sent when identity is known; cancel during a transfer; an empty load showing the message in both the status label and the series text; a failed load resetting the bar to 0 and putting the status text in the series pane; a Busy refusal leaving the running load and its counters untouched; and `m_series` kept as it was when the document is not accepted.